When a picture is closed, the idle pixel buffers are released. A spare buffer that a background worker was asked to prepare earlier can still land in the pool afterwards. That leaves memory held for a picture that no longer exists. A spare requested before a release should be dropped rather than kept. The tests should be able to check how many idle buffers remain.

Today prepareSpareBuffer only checks that the size is non-empty, that the buffer is poolable, and that no idle buffer of that size exists. It then maps a buffer, touches every page from offset 4096 upward, and hands it to keepIdle. MainWindow::freeOnWorker queues this on the worker pool after freeing the undo record and pictures. The queue and the page touching take time. If releaseIdleBuffers runs in between, say because the picture was closed, the spare still arrives and sits idle afterward. Nothing records that a release happened. I will add a counter to Pool, bumped under the lock in releaseIdleBuffers, and return it as a ticket from spareTicket. The caller captures the ticket when it queues the work, not inside the lambda, so the value reflects the state at request time. prepareSpareBuffer takes that ticket. It checks the ticket before mapping, to skip useless work, and again after touching the pages, unmapping if a release slipped in. A small window remains between that second check and keepIdle.

A boolean flag would not cope with several requests and releases interleaving. A counter does. The freeOnWorker lambda needs to capture the ticket. The existing test call also needs a ticket. I will add idleBuffersForTesting so tests can count idle buffers under the lock. A test should take a ticket, release, and then prepare with the stale ticket, expecting zero idle buffers. It should then prepare with a fresh ticket and expect one.